The data table for the grid test is hard to read. Each expected row list is wrapped in a helper call with braces and a quoted string per grid line. That pushes many rows onto two or three lines and buries the calls and flags that actually differ between cases. I want each case's expected grid content written as one compact literal that reads the way the grid does, line after line. The table should stay easy to scan and extend, and every case should check exactly what it checks today: the same lines in the same order, with the indent and NUL markers still working.

Today `lines` takes an initializer list of UTF-8 literals and builds a QStringList. It runs each entry through `buf`, which turns ␀ into a real NUL, and then expands ⇥ into seven spaces. The data function stores that list in a QStringList column. The test body collects the grid's visible text into `shown` and compares the two lists. It works, but every `row(...)` call wraps its expectation in `lines({...})`. With several quoted pieces per case, clang-format spreads most rows over multiple lines, and the cases with no output need a bare `{}`.

I want one string per case, with the grid lines separated by `|`: "[A]  Get Request|⇥PutTag A|⇥⇥B". `lines` becomes a plain conversion from one literal to a QString, still applying `buf` and the ⇥ expansion, now to the whole string at once. That gives the same result as doing it line by line, because neither marker is `|`. `row` takes a `const char *` and calls `lines` itself, so call sites pass the raw literal. The column becomes QString, the QFETCH follows it, and the comparison becomes `shown.join(u'|')` against the expected string.

The code suggests another route: keep the QStringList column and have `row` split the literal on `|`. That keeps a list-to-list compare. But splitting an empty string yields a list holding one empty string, not an empty list, so the two reply cases that add nothing would need special handling. Joining the actual side avoids that. An empty grid joins to "", which is what those cases now pass. The cost is that one empty line and no lines at all look the same. No case expects a lone empty line, so that ambiguity costs nothing here. A failing compare now prints two long strings instead of a per-element diff. With `|` marking the boundaries, that is still easy to read.

The separator must not occur in any expected text. I check the cases: headers, tags, `RC=` values and the note text "x␀y\r\nz" contain no `|`. The note case matters because it carries a NUL and a CR/LF inside one grid line. Since `buf` still runs before anything else, the NUL is still real, and joining doesn't touch the interior characters. Trailing spaces, such as "⇥[HEADER] V=1 " and "⇥H ", survive because nothing trims them. The case "unclosed return code fails after the header line" still expects the single header line along with `lastFails`.

Everything else in the test body stays as it is. That covers the per-row checks of row data 1 and bold font against `entries`, and the current and previous row derived from the last two entries. Only the declared type of `lines` and the final comparison change. The name `lines` is now both the helper function and the fetched local in the test slot. The local shadows the function there, which is harmless because the helper is only called from `row`.

What the tests pin down stays unchanged. Each case fixes the exact sequence of visible grid lines, with indentation expanded. Because the comparison is on the joined string, the line count is still enforced: an extra or missing line adds or drops a separator. I'll confirm the rewritten table passes as before. That covers the empty-output rows and the multi-entry case with entries 0, 1 and 5, where line positions matter for the bold and row-data checks.